The view's redraw timer runs a bit too fast. At 30 fps it fires every 33 ms rather than every 1/30 s, so against a 30 fps camera it reads the same frame twice about every three seconds. The timer should average exactly the configured frame rate over time, without drifting. When there is no pixel format (a zero frame rate), it should still never fire.

Right now `awakeFromNib` makes a `QTimer` with `Qt::PreciseTimer` and starts it with `std::chrono::milliseconds`. The interval `1/frameRate` is rounded to a whole millisecond, so 30 Hz becomes 33 ms, and that error adds up tick after tick. Choosing a more precise timer type doesn't help, because the interval itself is still whole milliseconds. I'll write a small timer class that takes its period as a `double` in seconds. It will schedule each tick against an absolute deadline that advances by the exact period, so the individual waits vary by a millisecond but the long-run average is exact. It will emit a `tick` signal, which I connect to `CCGLView::timer`. The header's forward declaration and the `drawTimer` member change type to match, and the `<QTimer>` include goes away.

The `frameRate > 0` guard goes too. The new class has to accept an infinite period and simply never fire, as the old guard made sure. I need to check that it does. The test runs the view for a few seconds and numbers each tick by its spacing, so a late tick counts as two. It then takes the median period over 90-tick spans and checks that it is within 0.15 ms of 1000/30 ms.